A busy connection does too much work for every frame it handles: it parses each incoming message into a freshly allocated object, builds a new stream acknowledgement every time, and keeps the acknowledged ids in a sorted structure. Under a heavy stream this overhead adds up, so it should go. What the server sees must not change. Every stream acknowledgement carries only its own stream position and nothing left over from an earlier one. After a reconnect, the unconfirmed ids are listed in the same order as today, which is the order of their acknowledgements' stream ids read as decimal text.

Today sendStreamAck builds a new DudevIqStanza through createStreamAck on every call and hands it to sendProto, which fills in the stream position. resetUnconfirmedAcks walks ackedS2dMap_ and appends each entry's ids to unackedS2dIds_. Because that map is walked in key order, and the order the ids have always come back in is the decimal-text order of the stream ids, the map is probably keyed in a way that sorts "10" before "9". The next login request sends these ids back as received_persistent_id, so the server sees that order.

To cut the per-frame cost, I plan to create the acknowledgement once and reuse it. I will keep the acked ids in a flat vector of stream-id/ids pairs and sort it only when a reset needs it, with a stable sort on the decimal text of the stream id. Both changes carry a risk. A reused acknowledgement can keep a last_stream_id_received from the send before it, so I clear that field before each send. A nested send can happen while the acknowledgement is in use, so I take the message out of its slot while sending and put it back afterward, and a nested call makes its own. A flat vector sorted numerically would quietly change the relisting order. I considered switching to numeric order, but the server has always seen text order, so I keep it.

The first test should send two acknowledgements back to back from a single frame. One comes from a batch of confirmed sent messages reaching kConfirmedMessagesAckThreshold, so I set the recorder to remove 5 per acknowledgement. The other comes from a data message that asks for an immediate acknowledgement. The first must report position 2. The second has nothing new to report, so it must lack last_stream_id_received entirely, not repeat the earlier value.

The second test needs stream ids that cross a digit boundary. I have the server send a hundred data messages in one write. The client acknowledges every kStreamAckThreshold messages, which gives ten acknowledgements covering stream ids 3 to 12. The server then closes without confirming any of them. On the second sign-in, the login must list m70 to m99 first, because those were acknowledged under "10", "11" and "12", and then m0 to m69. This pins the text ordering exactly and would catch a numeric sort.

In both tests I drop the store, since its disk writes would only slow the tests down. Alongside these tests, the frame parser's reuse of messages needs its own test. Reused messages must parse exactly like fresh ones even after an empty or failed frame, and a nested parse must get a separate object.